MIDI routing has no single, shared upper bound on how many consumers may open a MIDI input port. Such consumers include manuals, the redirectable inputs, the registration-frame inputs, enclosures and the stop-control input. Routing code needs one fixed count, derived from the existing limits, so it can size its per-consumer state consistently.

The header already defines kMaxMidiInputDevices to cap how many ports are seen, and it has limits such as kMaxManuals and kMaxEnclosures. Nothing states how many things can each hold a port open, though. That number is what a routing table or per-consumer array wants for its size. I want it expressed as a compile-time sum of its parts: manuals, the two redirectable inputs (A and B), the three registration-frame control inputs, the enclosures, plus one for the stop-control input. That way it tracks kMaxManuals and kMaxEnclosures automatically rather than being a hand-maintained literal that drifts. I also name the two small counts separately, because routing code probably indexes within those groups and should not repeat the 2 and the 3.

The arithmetic is int, while kMaxManuals and kMaxEnclosures may be another integer type. I need to check that the sum stays a valid int constexpr without narrowing warnings. Any code that currently sizes consumer arrays with its own literal still needs a look, so it can switch to this bound. A static_assert or test should confirm the total equals the sum of its parts and that every consumer index stays below it.